The teams dialog test only opens the CSV sample file. The ODS spreadsheet version of the same sample is never exercised, so a break in loading it would slip through. Opening either format should give the same result: no warnings, an Effectif of 80, and the round-1 proposal.

Today openingTheSample calls openThroughDialog with kSample. It then checks that m_boxes shows no texts, that the "Effectif" field reads "80", and that leaving the field produces the round-1 proposal for 80 teams. Only the CSV path runs. I want the same expectations to hold for the ODS copy of the sample. That copy probably sits next to the CSV with the same stem, but I still need to confirm it exists in the test data and holds the same content.

I'd rather make the existing test data-driven with a fileName column than copy the test body into a second slot. Copying the checks would let the two versions drift apart. The ODS row derives its name from kSample by replacing ".csv" with ".ods", so the two names stay linked. Every assertion then runs once per row, and QTest reports csv and ods separately, which makes it clear which format broke.